The quit tests with custom icons cover only a single quit whose icon restore stops part-way. Two situations are untested. In one, the user retries the quit and that restore stops further on. In the other, an icon is configured for an application the catalog has not found yet, and the quit is abandoned. After returning to the app, every icon taken off during any of the attempts should be back on, and the journal should keep every original for the next quit. An icon still waiting for its application should go on once the catalog finds it.

Today QuitWithIconsTest pins Maps, Notes and Mail to the dock with a custom icon each, and one test covers one failed quit. In that test Maps is restored, Notes refuses and Mail is never reached. The user goes back to the application, the test expects all three icons on again and the journal holding every bundle identifier, and then a clean quit takes everything off. The customised() helper reports each app as "Name on" or "Name off". That reads poorly in the final assertion and makes parameterising by expected state awkward.

The real worry is repeated attempts. If a user quits, sees the failure, goes back, and tries again, the second restore may run against a mix of state. Some icons are already back to their originals. Others still wear the product's icon. When that retry also stops part-way, the way back has to know which icons the quit took off across both attempts. It must not rely only on the last attempt. The comment I want on the retry case makes it concrete. On the second quit, Maps already wears its own icon, so the restore treats it as changed by someone else and leaves it. Yet the way back must still put Maps on again. I suspect the coordinator only tracks what the latest restore removed. Whether it does still needs a look in the production code, and the test should expose it either way.

Rather than copy the existing test, I turn it into a value-parameterised suite, PartWayRestoreTest. It takes a list of bundle identifiers to refuse, one per quit, and the names that should still wear a custom icon after those quits. Each iteration checks that the last two entries of dialogs->restoration are "icons" and "failed". The test then stops clearing the list before the final quit, since a tail check does not care about earlier entries. The "OneQuit" case keeps today's scenario, leaving Notes and Mail customised. "ARetryThatStopsFurtherOn" refuses Notes and then Mail, which leaves only Mail customised. After both cases, the existing checks hold unchanged: the three icons are back on, the journal lists everything, the dock order is right, and a clean quit removes all icons and the journal file.

To make expected values a plain list, I change customised() to return only the names of apps whose bundle currently has a custom icon. It looks each path up through tile.appPath(). Then "all off" is simply an empty list, and the partial states read naturally.

The second gap is the pending icon. I set a global custom icon for com.example.atlas, an app the catalog does not know yet, and run reapplyConfiguredIcons so the request waits. Then a quit fails on Notes, and the user returns. After confirming all three pinned icons are back, the test brings Atlas into existence. It advances the fake clock a second at a time until Atlas wears a custom icon. If the termination path or the resume path drops waiting requests, this never succeeds, and runUntil gives up and fails the test. That is the behaviour I want pinned down.

One edge I watch is that refuseRestoring({}) must be called before returning, in both tests. Otherwise the applicator would still refuse during the way back or the final quit. The dock-order expectation after the clean quit, with mail before notes and Maps removed, should hold for both parameter cases, since Maps is the app that joined the profile.